Search stops at one match per press, so seeing every entry that matches a query (an address or a piece of text) means pressing Search again and again. A Find All is wanted: it should list every record line that a Search press could stop at, from the top of the list to the end, in line order, and take one pass over the list. It must follow exactly the same rules as Search, including lines that have no tree item. It must also end quietly on an address with a number beyond the 32-bit range, keeping whatever it found before that point.

Today the search file answers one line at a time. scanForAddress walks every record from the top, so that the current zone and net are known at each line, and returns the first line at or after start where the current address equals the sought one. It returns 0 when there is none and nothing when recordNumber does not fit a record's number into 32 bits. scanForText builds an AsciiLineMatcher once, takes the fast path for ASCII lines and decodes and lowers the rest, and returns the first matching record line. searchNext normalizes the query, decides between an address and text by the presence of both "/" and ":", and hands the single result to outcomeOf.

Find All needs every match. Calling searchNext repeatedly from each hit plus one would restart the address walk from the top each time, because the zone and net context must be rebuilt. On a big nodelist with many hits that cost grows with the square of the size. The text path would also rebuild the matcher on every call. So the loops themselves have to deliver every match.

I'll turn each scanner's loop into a template, walkAddresses and walkTextMatches, that takes an onMatch callable and stops when that callable returns true. The single-result scanners then become thin wrappers whose lambda records the index and returns true. That keeps the early exit and the 0 / nullopt contract exactly as now, so searchNext behaves identically. walkAddresses returns false only on the overflowing record number and true otherwise, whether the callable stopped it or the walk reached the end. I prefer a template parameter over std::function inside the hot loop so the per-press path pays nothing extra. Only the public entry point, forEachSearchMatch, takes a std::function, since its callers live elsewhere.

forEachSearchMatch has to copy searchNext's query handling: the same trimBlanks, the same blank-to-underscore replacement, the same lowering and the same "/" plus ":" test. The address branch returns false if parseAddress fails. That covers the query's own number being out of range, and probably also a malformed address, which for Find All means nothing to list. It also returns false if the walk hits an oversized record number. Any lines already handed on before that record stay handed on, and the header comment says so. The text branch always returns true. The lambda given to the walks forwards each line and returns false, so the walk never stops early. The start is 0, so the whole list is covered. Lines without a tree item are included, because the walks work on the LineTable alone and never consult the tree.

Edge cases: the walk visits every line and filters with index >= start, so context still comes from lines before start. For Find All, start is 0. The address check runs after a record's own class updates current, so a Zone or Net line itself counts as a match for its own address, the same as a press. An empty list simply produces no calls. The header needs the functional include and a declaration with a comment. The main window also has to wire this into a results pane and clear that pane along with the tree.

Tests should check several things. Find All over a small list yields the same set as pressing Search repeatedly from the top, in line order. Address queries match on the Zone, Net, Host or Hub line and the nodes beneath it. A record with a number beyond 32 bits ends an address Find All with false, after the earlier matches have arrived. A text Find All returns true and lists every matching line. Searching after a Find All still behaves as before.